Every frame, a firing beam works out again from its owner's name the names it looks up: the player check, the channel standing in for a mirror, and the flare effect. These names never change once the beam knows its owner. They should be worked out once, not rebuilt with string work on each lookup.

Right now IsPlayerBeam builds a HashedName from kPlayerName each time it is called. Source() rebuilds the channel name through SourceNameFor(name, true) whenever the plain source is missing and the beam is not the player's. Effect() checks kNamePrefix and puts together "BeamEffect" plus the suffix on every call. All of these depend only on the owner's name, and FindSource already reads that name once to set mSourceName. So I'll have FindSource also work out mChannelSourceName, a mPlayerBeam flag, and mEffectName, and IsPlayerBeam goes away.

An empty mEffectName will mean a name without the prefix, and Effect() returns nullptr in that case. The guard on a missing owner also goes, so all of this relies on FindSource having run before Source() or Effect(). That probably happens in Initialise, but it needs a check. A test should pin down that a numbered beam still finds its BeamEffect. It should also show that a reflected beam finds its channel where the name rule puts a mirror, and that only the player's beam stops the fire sound.